When a shop's session ends while the program is open (a logout, a system shutdown, or Ctrl+C in a terminal), the process is killed by the signal instead of shutting down in order. The event loop never finishes and the database connection is never closed. It should quit cleanly on SIGTERM, SIGINT or SIGHUP, close the connection, and exit with status 0.

Today main() builds the QApplication, calls inicia_sistema, runs app.exec(), and only afterwards resets the main window and calls conexao.fecha(). Nothing handles signals, so a SIGTERM uses the default action and that cleanup never runs. I don't want to run Qt or database code inside a signal handler. My plan is to block the three signals in every thread and read them from a descriptor, then quit the event loop from there. The blocking has to happen first thing in main(), before QApplication or the database engine creates threads, because threads inherit the mask. Hooking up the quit can only happen once the application object exists. So it splits into two calls: one at the top of main(), and one just before app.exec(), after inicia_sistema succeeds.

The test has to run the real executable, because an in-process test can't receive SIGTERM without killing the runner. The test closes its own connection and copies CONTROLE_OS_EXECUTAVEL into the temporary database folder. That constant probably needs defining in the build. It writes the source, user and password there, starts the program, and waits a fixed two and a half seconds for it to connect. It then sends terminate() and checks for a normal exit with code 0 within the timeout. The QProcess destructor keeps a stuck process from outliving the test.